Several view controllers for the account and feedback screens each declare file-local layout and colour constants with the same generic names, such as a row height, panel height, label width, code-button width and background colour. When these sources are compiled together in one translation unit (a unity or jumbo build), the names clash and the build breaks. Some clashes even differ in type, a colour object in one file and a packed integer in another. Make these screens build cleanly when combined, with no visible change to layout or colours.

Today the forgot-password controller keeps its layout numbers in an anonymous namespace: kRowHeight 44, kPanelTop 10, kPanelHeight 134, kLabelWidth 78, kCodeButtonWidth 85, kEyeSize 20 and a QColor kBackground of (245, 246, 245). The register controller, the code-login controller, the feedback controller and the feedback success view declare their own kRowHeight, kPanelHeight, kLabelWidth, kCodeButtonWidth or kBackground in the same way. Separately compiled, that is fine, because each anonymous namespace is private to its file. Once the files are concatenated into a single unit, every anonymous namespace inside vexlo is the same namespace, so the second kRowHeight is a redefinition. kBackground is worse, since it is a QColor here and a quint32 in the register and feedback files.

One fix is to drop the duplicates and share a single header of common metrics. The values match for row height, label width and code-button width. But panel heights differ (134 against 89), and the backgrounds differ in both value and type. Sharing would couple screens that only happen to match today. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. I prefer to give each screen's constants a screen prefix: kForgot…, kRegister…, kCodeLogin…, kFeedback…, kSuccess…. That keeps each file self-contained and makes the owner obvious at the point of use.

In this file that means kForgotRowHeight, kForgotPanelHeight, kForgotLabelWidth, kForgotCodeButtonWidth and kForgotBackground. I then update viewDidLoad, where the palette's Window colour is set, and layoutPage, which uses these values for every geometry call. All values stay the same, so every rectangle and the background colour come out identical. The longer names push the confirmCode setGeometry call past the line limit, so I wrap it.

I leave kPanelTop, kEyeSize, kEyeHidden and kEyeShown unprefixed because they are probably unique to this file. I still need to check the other files in the same unity chunk to confirm that. The same goes for kTitle, which this file uses, and kHeaderHeight and kCounterColor in the feedback files. If any of those collide, they need the same treatment. The matching renames in the register, code-login, feedback and success-view files have to land together with this one, or the combined build still fails.

Edge cases are mostly about behaviour not shifting. The arithmetic in layoutPage relies on integer division in kForgotRowHeight / 2 and the std::max(0, …) clamps. These stay exactly as they are, with only the identifiers swapped. The hard-coded 44 for the resetPassword height stays a literal, as it was.

For verification, the key check is a unity build of this module, plus a normal per-file build, both compiling without redefinition errors. A layout test could pin the geometry of m_panel, mobileNumber, confirmCode, freshPassWord, encryptionButton and resetPassword at a fixed view width. It should also pin the palette Window colour to (245, 246, 245). That way, any later rename that accidentally changes a value gets caught.